The analysis window holds only one measured curve at a time. Opening a file replaces whatever was shown, and dropping several files onto the window opens only the first one. When a cell has been measured more than once under the same conditions, there is no way to compare the measurements side by side. There is also no way to fit a single cell to all of them together, as the command-line fitter can. Users want to add further curves beside the current one and choose which curve is current. A fit should cover either that curve alone or all the curves jointly. A drop of several files should show all the files that can be read.

Today the window holds a single curve. openCurveFile reads the file and hands it to state_.loadCurve, which replaces the loaded curve. The window keeps its own columns_ member for the column choice the user made, and readOptions copies columns_ into every ReadOptions. When a file is opened, the choice is reset first. When the unit changes, the choice is reused so the same columns are read again. dropEvent accepts the first local URL, opens that file and returns, so every other file in the drop is ignored. FitButtonClick always sends a one-element vector containing the loaded curve to the fit runner.

The state class is gaining a list of curves with a current one, exposed through addCurve, curveCount, curve(k), currentCurve, selectCurve and measuredCurves. acceptFit is also being told whether a fit was joint. Each LoadedCurve now carries its own columns. That means the window's columns_ is wrong once there are several curves, because each curve was read with its own choice. So I drop columns_ and stop setting options.columns in readOptions. A fresh read then starts with no columns, and a column choice is only made after needsColumnChoice says one is needed. I'm assuming the state reapplies each curve's stored columns when the unit changes; the test that reads a file again in amperes should confirm that.

For the file reading I fold open and add into one readCurveFile(fileName, add). A small lambda calls addCurve or loadCurve, and it is used both on the first try and on the retry after the column dialog. That way both paths go through the column prompt and the header handling, and nothing is duplicated. A second full function copy would drift apart over time.

The UI gets an "曲線を追加" button, a combo box listing the curves, and a joint-fit check box. refreshCurveBox rebuilds the combo from the state. It shows each file's base name, with the full path as the tooltip, and does this under a QSignalBlocker so that filling the combo does not set off a selection. The combo and the joint box are enabled only when there is more than one curve. The add button is enabled only when some curve exists, since adding to nothing makes no sense. refreshCurveBox runs from curveChanged and once in the constructor. I connect to activated rather than currentIndexChanged so that only a user's choice reaches selectCurve. The recent-files button's mnemonic moves from &L to &H, while the new curve box label uses &V and the add button takes &A. The tab chain grows to include the three new controls, and the grid shifts down by two rows.

A drop now walks every local URL. The first file that reads successfully replaces the shown curves and the rest are added. Each file runs inside its own guarded call, so a bad file reports its error and the loop goes on. The replaced flag is set only after a successful read, which means a broken first file does not stop a later file from doing the replacing. Non-local URLs are skipped.

For fitting, joint is true only when the box is checked and more than one curve exists. This covers the case where the box was left checked after the curves went back down to one. The joint flag is captured in the callback and passed through fitFinished to acceptFit. The generation check still drops stale results, and switching curves bumps the generation. Tests should pin down the following: a single drop replaces the earlier curve; a drop of good, bad and good files shows two curves and one error naming the bad file; the add button and joint box start disabled; and fits run either for the current curve alone or jointly across all curves.